Folder commands (dircopy, dirmove, dirdelete) can act on the wrong place. If a variable in a configured path expands to nothing, "%HOMESHARE%\tmp\victim" turns into "\tmp\victim", a path on whatever drive happens to be current, and the installer goes ahead with it. The installer should refuse such a command outright, log why, and report "nothing done". The config checker should also treat it as an error, and giving the variable a value with --var should clear that error. A path written on the current drive, such as "\x" or "C:x", should also be refused.

Today this header's contract refuses only an empty path, one that stays relative, one with wildcards, and a delete or move whose folder is a root. A path like "\x" or "C:x" is none of those, so it resolves against the current drive and gets run. The worst case is a variable that expanded to nothing. By run time the text is just "\tmp\victim" and nobody can tell a variable was ever there. So the fact has to be recorded when the configuration is expanded and carried with the command. I plan to add an `emptyVariable` field to InstallCommand, filled for dircopy, dirmove and dirdelete. A free function `RefusalOf(const InstallCommand&)` will return the refusal text, or an empty string when the command may run. Trying to re-infer it from the path shape later would miss cases and blur the two meanings.

RunFolderCommand should check the command index against `settings.commands` before calling RefusalOf. When the refusal is non-empty, it should call `outcome.Refused(refusal)` and never build a FileSystemWin32, so the summary reads "nothing done". The header comment should also state the current-drive rule, note that "\\?\" paths are used exactly as written, and say that roots count whether they are written as roots or only resolve to one. While I'm here, I'm updating the contract for neighbouring behaviour that changes with it. Copy passes links over, and the summary counts them. Destination folders that are links are refused together with everything below them. The copy-into-itself check loop should run down to the root with `end > 0` and keep the root's separator. A refused destination folder should be reported only for files, not for folders.

The checker needs a matching error at the attribute that names the variable and suggests --var. A current-drive path that doesn't start with a variable should also be an error. A test should use a dirdelete on "%HOMESHARE%\tmp\victim" and check for one error, the expected message and position, and the warnings exit code. It should then check that passing `--var HOMESHARE=\\srv\home` loads cleanly with no error.